The write cursor hurries ahead, up to 20 % faster than the clock, even when its lead already covers what Play needs, just to build the extra lead it keeps after bad passes. A game writing a chunk ahead of the cursor then loses time for that chunk. It should hurry only when the lead falls short of Play's.

Right now `steer` computes `want` as `least` (from `leadBytes()`) plus as much of `room` as `rushUs_` covers, and sets `shortfall = want - band - lead`. When that is positive and `speed_` is at most 1.02 and above 0, `rushUs_` grows by 10000 per look, up to 30000. So a lead that already meets Play's own lead, but falls below the extra cushion, still counts as a shortfall, and the cursor speeds up. A game that writes one chunk ahead of the write cursor has only that chunk's time, and the rush eats into it. The extra lead should come from the gentle 2 % speed-up instead. So I measure `shortfall` against `least` rather than `want`. `want` and the rest of the speed logic stay as they are. I leave a comment saying why.

The writer test has to tighten to match. Its 20 % bound on a step stays. The 2 % bound now applies whenever `leadBefore` is at least `startLead`, not only at `startLead` plus 30 ms or more, and its comment needs rewording. The faster-card case that later takes a burst at once probably has to drop from 30 ms to 22 ms. The kept lead now builds up only at the gentle rate, and the burst has to fit what the stream holds by then. I should check that against the test rather than assume it.